Exporting a document to JPG still loads Qt's JPEG image plug-in, even though PNG and BMP exports are already written without any picture plug-in. Each plug-in that gets loaded adds startup cost and memory to an export that only needs to write one format. JPG pages should be written the same way as PNG and BMP, so that a JPG export loads no picture plug-in at all. The test that checks what an export loads should then show that JPG, PNG and BMP exports leave every picture plug-in unloaded, while still checking a format that really does need one.

Today exportLoadsOnlyWhatItUses_data keeps a list of heavy libraries that no export should load: the SVG, MNG, TIFF, WebP, GIF, ICO, ICNS, TGA and WBMP plug-ins and libktavro.so. JPEG is handled differently. The PNG, BMP and Markdown-to-PNG rows add libqjpeg.so to their unwanted libraries, and the "PDF to JPG" row lists libqjpeg.so as needed. That is the one row where the test pins down the rule that Qt asks the plug-ins in turn until one writes the format, and that only that plug-in gets loaded. Once encodeTo sends "jpg" to our own JPEG encoder, whenever the image passes its accepts check, that row no longer holds. A JPG export should load libqjpeg.so no more than a PNG export does.

So I move libqjpeg.so into the heavy list and change the JPG row to need nothing. I also don't want to lose the check that a format written through Qt loads exactly its own plug-in. TIFF is still left to Qt, so I take libqtiff.so out of heavy and add a "PDF to TIF" row that needs libqtiff.so and must not load anything else in heavy. The PNG, JPG, BMP and Markdown rows then list heavy plus libqtiff.so as unwanted. I also update the comment above the data function to say that PNG, JPG and BMP are ours.

Some things still need a look. The new row assumes that a "tif" suffix is accepted and mapped to the TIFF format by the export path. I haven't checked whether a "jpeg" suffix is normalised to "jpg" before encodeTo compares formats. Lean.pdf probably renders to RGB32, which is what the encoder's accepts check requires. If it rendered to some other format, the JPG export would fall back to Qt and load libqjpeg.so, and the test would report that.